The access-rights list and the mute/block list both carry the same client description: country, city, band/channel and callsign texts in ANSI and UTF-8 forms, plus a client type. Each list's code repeats its own copy of reading those fields from the list file, writing them back, building the V0 tag items and V1 typed items, comparing records, reading lines and merging a re-read list. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of this handling. The file format, the protocol output and the merge results must stay exactly as they are now.

Here is how the rights code works today. ParseLine decodes the four ANSI texts from fields 3 to 6 and the client type from field 7. It then loops over the four UTF-8 texts in fields 9 to 12. Any non-empty text sets acd_UTF8, and any text that is not valid UTF-8 marks the group invalid. When UTF-8 is set but the group is invalid, it clears all four texts, drops the flag and asks for a rewrite. MakeAccessFileLine spells out the same eight fields plus the type and register time again. Rebuild and IsEqualRightData list them out a third and fourth time. The mute/block parser repeats the same ANSI and UTF-8 logic with its own field names, offset by its extra admin-name field: its UTF-8 group starts at field 10. Both files also have nearly identical ReadLines loops and hand-written merge walks.

The need is not a bug but duplication. Two record types share a client-field block under different member names (acd_ and mbd_), so each piece of logic exists twice. The cheapest unification that leaves the data structs untouched is a constexpr table of member pointers per record type. From that table I can get mutable slots for parsing and const texts for writing. Moving the fields into a shared embedded struct would be cleaner in theory, but it would rename every access throughout the server. The member-pointer table keeps the existing structs and call sites intact.

On top of that table I add shared helpers in a new clientfields header. They read the ANSI group plus the client type, read the UTF-8 group (reporting both the UTF-8 flag and validity), clear the UTF-8 texts, and append the ANSI fields with the register time and then the UTF-8 fields to a file line. They also emit the V0 tags in NN, CT, BC, ON order and the V1 typed items '5', '6', '3', '2', choosing UTF-8 or ANSI by the flag. Finally they compare two field sets. The mute/block parser still handles its admin name itself, because that field is not part of the shared block, and it still clears mbd_ByAdminNameUTF8 on invalid UTF-8. The ReadUtf8 helper must keep today's rule exactly: the UTF-8 flag means any text is non-empty, and validity means every text is valid. It must also fail on a decode error.

The line-reading loop becomes a generic record reader taking the parse callable. Per-line exceptions must still go through QORSVCRaiseLineError with the line number, and a rejected line must still set the rewrite flag. One real difference between the two lists is that only the rights reader treats a missing BOM as a reason to rewrite. So the reader needs a switch for that: true for rights and false for mute/block, matching current behaviour.

The merge walk for rights moves into a shared routine, keyed by the e-mail member. It keeps the per-match step as a callback: update the mark and record MarkChanged, then take over changed data when aRereadCompareAttr is set and record Changed. The routine has to reproduce the walk exactly. When CompareKeysBinary is negative, it adds the read record without advancing past a held entry. On equal keys it runs the callback and advances. When positive, it removes the held entry. Afterwards it removes trailing held entries and then adds trailing read ones. It calls RebuildTimeList(true) only if something changed, and it fills Added and Removed with e-mails as before.

Tests should show the output does not change. Rights and mute/block lines should round-trip byte for byte through parse and write. A line with invalid UTF-8 should come back with the UTF-8 texts cleared, the flag off and the rewrite flag set. A rights file without a BOM should force a rewrite, and a mute/block file without one should not. The V0 and V1 strings for UTF-8 and ANSI records should keep their tag order. Merges covering insertions, removals, mark flips and attribute changes should produce the same outcome lists as now.